The options window code refers to its layout units by bare Chinese name strings typed inline, such as the close button, the two page buttons, the check boxes, the five slider/label pairs and the page-title label. It also keeps its own private copy of the program name, which the main window duplicates. A typo in any of these fails silently at run time, and renaming a unit in the layout means hunting through the handlers. I want every options-window unit name defined once, and the program name shared with the main window. Behaviour must stay exactly the same.

Right now the options window file opens with a small block of file-local constants: kGeneralPage, kEffectsPage, kPlaybackPage, kShowTrayIcon and kProgramName. Everything else in bindHandlers is a QStringLiteral written at the call site. That covers "按钮3" for close, "超级按钮2" and "超级按钮5" for the page switches, the scrolling-title and multi-column check boxes, and five slider names each paired with a label name. showPage also names "标签参数设置" inline. The main window's player code has its own identical kProgramName. So the same display string lives in two places, and the unit names are split between a partial constant block and raw literals. Nothing ties them to the layout except matching text.

My plan is to move all the options-window unit names into one header under ui::options_window, next to the main window's ui::main_window set that the player code is switching to. The program name goes into the shared transport-texts header as texts::kProgramName, so both windows read the same value. In this file I pull in the unit namespace with a using-directive. The names already carry the k prefix and are specific, like kPeakFallSlider and kBandFallLabel, so qualifying each one would only lengthen the bind calls. I keep the program name qualified as texts::kProgramName on purpose, so the caption code makes clear it is shared text and not an options-window unit. The main window uses a namespace alias instead because it mixes several sources. Here one namespace covers almost everything, so the directive is enough.

The risk is entirely in the spelling. Each new constant has to match the old literal byte for byte: "按钮3", "超级按钮2", "超级按钮5", "常规选择框任务栏滚动标题", "常规选择框多列显示曲目", "标签参数设置", and the ten slider and label names with their 顶峰衰减, 顶峰延迟, 宽度, 间隔 and 频带衰减 suffixes. kGeneralPage, kEffectsPage, kPlaybackPage and kShowTrayIcon must keep their current values once they move. The tray-icon binding and updateTrayIcon probably still use kShowTrayIcon by that name, so the header has to provide it. I also need to check where kPlaybackPage is referenced in the rest of the file. The page titles passed to showPage, " 常规操作的参数设置" and " 视觉效果相关的参数设置", are user-visible captions, not unit names, so they stay inline.

The slider scales must not change either. Four sliders show their position at scale 1.0, and the band-fall slider shows hundredths at 0.01. The bindSlider lambda captures the slider and label by value, which still works with named constants. The multi-column handler stays a no-op, and I can fold it onto one line now that the name is short.

Beyond this file, the player code drops its own kProgramName and uses texts::kProgramName for its caption. I need to make sure this translation unit no longer defines a conflicting kProgramName inside app's anonymous namespace that would clash with the name pulled in by the directive. I also need to check that the ui::options_window header doesn't declare a second kProgramName, since that would make the unqualified name ambiguous.

For tests, the existing options-window tests, which click the close and page buttons and move sliders, should pass without any edits, because the strings are unchanged. What I'd most like to pin down is a check that every name in ui::options_window resolves to a real unit in the loaded options layout. That way a mistyped constant fails loudly instead of binding a handler to nothing. A second useful check: after clicking the scroll-title box, the main window caption ends with texts::kProgramName.